The test fixtures give stock an expiry date of 2027-01-01, or similar dates in 2026–2028. As the real calendar reaches those dates, the tests will start failing: batches count as expired, near-expiry checks fire, or expiry-ordered searches change. The stock tests need to keep passing no matter when they run.

The stock-in tests build their sample lines and entries with fixed dates. lineOf sets expires to "2027-01-01", looseEntry sets e.expires to QDate(2027, 1, 1), and looseAndWholeLines asserts that the resulting line carries "2027-01-01". The sibling stock-out, window and random-entry tests use the same kind of dates: 2026-06-01, 2027-02-01, 2027-09-01 and 2028-06-01. The code under test probably compares expiry against the current date. One example is the batch search, which sets an "EXPIRED" row at 2024-05-01 against future ones. So these fixtures only stand for unexpired stock until the real calendar catches up with them.

I don't inject a clock, because that would mean threading a date source through the production code. Instead I move every "still valid" date seventy years ahead: 2027 becomes 2097, 2026 becomes 2096 and 2028 becomes 2098. I keep month and day unchanged so the relative ordering holds, since the next-batch messages depend on it (B2 before B3, picked before B2). I leave the deliberately past dates (2024-05-01 and 2020-01-01) and the 2025 production dates alone. The asserted strings, including the messages that quote an expiry, must move with the data so the round-trip checks still pin down the exact text.